The filled surface still carries far more triangles than its shape needs. Merging nearly flat parts by right-triangle bisection leaves most cells cut, because right isosceles triangles fit a curved surface poorly. The filled draw list should be markedly smaller for smooth functions like the biquadratic and Rosenbrock's valley, with no cracks, and tests should hold that reduction in place.

Today BisectedGrid::Draw marks triangles for cutting level by level, then emits the surviving right triangles straight into the draw list. The filled grid test only checks that there are fewer than two faces per cell, which right-triangle bisection passes easily. Judging by the comment I'm adding, bisection alone needs about 0.34 faces a cell for the biquadratic and 0.92 for Rosenbrock. The shape of the pieces is the limit: the tolerance test is fine, but right isosceles triangles just don't follow curvature well. I'll emit the faces into a vector, run an edge collapse that moves inner vertices onto a neighbour wherever the resulting faces stay flat within the tolerance, then write the vector to the list. That keeps the bisection's crack-free guarantee as the starting point, which is easier to reason about than replacing it.

The collapse must not flip triangles or move boundary or seam vertices, and every grid point under a new face must still hold surface within tolerance. A plane with barycentric fit per grid point handles that. For the test, GridCase gets a per-case bound, defaulting to 2.0 for the wireframe cases, whose exact count is checked separately. The filled biquadratic gets 0.2 and the filled Rosenbrock 0.55 faces per cell, so the collapse has to cut the counts roughly in half. The existing crack and coverage checks stay. A benchmark for the filled SurfaceList watches the cost.